A scan or port lookup through the receiver link rebuilds the whole port map for every port it tries, so a scan of 16 ports reads the environment and the machine's devices 16 times. Callers that already hold a port map should be able to hand it to the link and have every open use it. A long-lived window that passes nothing should keep reading the current map at each open, because adapters come and go.

Right now CReceiverLink::OpenPort(int) calls DeviceForPort for any number from FirstPort to LastPort. That free function builds PortMap::OfProcess() on every call: it rereads QLR5500_PORTS, and probably the system's port list too. The CLI session now builds one PortMap and passes it to OpenReceiver, ReportNoReceiver and PortOfSpec. The link does not take that map yet, so the device it opens can differ from the one the CLI reports for the same number.

I'll give the constructor an optional const PortMap* after the calls pointer and store it in ports_. OpenPort uses ports_->DeviceFor when ports_ is set and DeviceForPort when it is not. I'm using a non-owning pointer rather than a copy so the caller chooses between a fixed snapshot and a live read. The header comment must say the map has to outlive the link. Numbers outside FirstPort..LastPort still give an empty device. The places that construct the link in the CLI probably need to pass their map, and that still needs a check. A test should show that an injected map's device is the one opened, and that a null map still falls back to DeviceForPort.